Several parts of the main window do nothing. The About entry opens no window. The quick-search button (Command2) opens nothing. Clicking a row in the result list has no effect. The repeat-query controls (the hour and minute combos, their buttons and timers) are not connected to any behaviour. The user can also drag the list's column widths away from the layout the program sets. The window should show the About dialog and the quick-search dialog, respond to list clicks, run the repeat-query feature, and keep the column widths fixed. Right now these are dead controls in the window users work in most.

Form1's constructor currently connects only a few controls: Command2, Timer1 and Timer3. showAbout and Command2_Click have empty bodies. The ListView's listClicked signal is not connected to anything. Frame4, Combo2, Combo3, Command8, Timer4, Command10, Frame6, Combo4, Command5, Timer6 and Command11 exist on the form, and Form_Load fills Combo2 with numbers from 0 to 23, but as far as the constructor goes none of these controls has a handler.

I don't want Form1 to take on all of this itself. The requery logic has its own two timers and a set of buttons, so it belongs in a separate object. That object receives the controls as one struct, plus env_.boxes, env_.clock, this as parent, and a callback that runs Command1_Click so a repeat can start the query. Passing a callback keeps requery from depending on Form1. The list click goes to a handler object that holds ListView1 and S1, and I connect the signal to it in the constructor. Both objects are Qt-parented to Form1, so I store them as raw pointers that start as nullptr, not as unique_ptr members. I also add accessors to the header so tests can reach them, just as numberHistory() already gives access to history_. The header only needs forward declarations for these types.

About and quick search should be modal, so each handler builds its dialog on the stack and calls exec(). Form4 takes env_.browser and the forum address. Form2 takes Combo1, S1 and env_.boxes. The column-width lock only needs the list widget to exist, so I install it in Form_Load right after skinning and before the other setup. Two things I still need to check: that the new modules do not rely on the skin being attached in some particular way, and that Command2_Click does not end up connected twice. The existing clicked connection stays as it is.

Tests should cover the following. Clicking Command2 opens the quick-search dialog modally. The About action opens the dialog with the forum address. A listClicked signal from ListView1 reaches the click handler. The requery controls drive Command1_Click through the callback. After Form_Load, the column widths cannot be changed from their set values.